The recording code writes its CSV rows and traffic lines through formatting helpers that are tied to Qt byte arrays and to a stamping clock kept in the trend code. Other parts that need exactly the same line and time formats, such as the command-line tool's timestamps and the capture reader's description of a traffic line, cannot share them without pulling in Qt. The row, traffic-line and UTC timestamp formats should have one Qt-free home that every reader and writer uses. Recordings must come out exactly as they do now.

Today Recording builds each line from QByteArray helpers. It asks its WallClockStamp for a formatted stamp via Format(t) and hands that text to CommandRow, ReplyRow and TrafficLine. The traffic direction is passed as the raw strings "TX" and "RX", the rows are QByteArrays, and the traffic header arrives as a QByteArray. The stamp also caches a second between calls, and the existing test has to guard against that cache leaking into a later stamp. None of this is usable from code that does not link Qt, so the formats cannot be shared.

My plan is to have the clock give only a millisecond count through MsAt(t) and let the shared row and traffic-line functions format it. Both work on std::string, with a direction enum in place of the strings. I prefer this to moving the Qt helpers as they stand, because a plain millisecond value is easy to test and carries no cached state. It also matches how the command-line tool now formats its UTC stamps. The QByteArray data from the port still has to reach those functions, so I add a small View helper that wraps the bytes as a std::string_view without copying. The size is cast from qsizetype, a signed type, but a QByteArray's size is never negative. RecordFile::Append takes a string_view, so std::string rows and the header pass through unchanged.

The behaviour I keep as it is: an empty row is skipped, which probably covers bytes that are not a command frame. Traffic is skipped when the recording is not running or the chunk is empty. Either file is flushed once its pending bytes reach kFlushAtBytes. The constructor, the member type, AddRow and AddTraffic change their signatures, so the header has to follow. RecordingControl has to build its traffic header from std::strings. The include of trend/RecordFormat.h goes away here, and any remaining users of it still need a look.

Tests should pin down that the stamp built from MsAt plus the UTC formatter equals Qt's yyyy-MM-ddTHH:mm:ss.zzzZ rendering for fractional offsets. They should also check that a recording's CSV and traffic files are byte-for-byte what they were, including the TX/RX tokens and the header line.